In exp_raw_room, the trailing comment on the ack_room line sits one column left of the comment on the line below it. The file therefore does not match the project's formatting. It should be brought back in line without changing any behaviour.

The function looks up the gateway's record and returns the room that ack_room reports when it succeeds. Otherwise it returns kSectionMax for an unknown or unadmitted gateway, or room derived from the session's q_count against cfg.out_queue. None of that logic needs to change. The only problem is that the two consecutive trailing comments ("its ring, online or away" and "read and drop") are out of alignment by one column. That is what a formatter that aligns trailing comments, probably clang-format, would flag.

I will add a single space before the first comment so it lines up with the second. I will not touch the code tokens or the comment wording. Running the formatter over the whole file could pull in unrelated churn, so I keep the edit to this one line. Because it is whitespace inside a comment gap, the compiled output is identical and no test is needed. The formatter check passing on this file is the only thing to confirm.